The help for the check command says that, with several files, the exit status is that of the worst file. That promise does not match how the command is meant to behave. The help should only say that unreadable files are reported and the remaining files are still checked.

The kCheckCommand entry carries a Japanese and an English description. Both end by saying that an unreadable file is reported and skipped, and that the exit status is that of the worst file. The first half is the useful part: one bad path does not stop the run. The "worst file" claim is an exit-status contract that the command should not promise. I need to look at how the command actually computes its status over several files before relying on any wording about it. Rather than describe a ranking of files, I will drop the exit-status sentence and say only that the other files are still checked.

Both language strings have to change the same way, so the two help texts stay in step. The rest of the entry stays as it is, including the argument counts 1 and kAnyNumber and the empty option list. If a test compares the help output, it should check the new ending in both languages and confirm the exit-status claim is gone. Any documentation that repeats this help text probably needs the same edit.